Two export test suites each build the court's extra-budgetary expense code table by hand: the same two-column dataset of codes and descriptions, written to the TD folder. When the table's format changes, both copies have to be kept in step. The tests should share one way of writing that table, so the fixtures stay short and consistent.

Right now the layout 1.8 fixture's escreveTabelaDespesaExtra builds a ClientDataset with CODIGO and DESCRICAO string fields of size 256. It appends one row per code, with the code left-justified to 256 and the description "Consignações - Outras". It then deletes any existing ORVIK_DESPESAEXT_2015.XML and saves. The demo screen test for DemoReceitasTesouraria does almost the same thing: it computes codes as 20000000 plus a fixed list and uses a different description. It does not pad the codes and does not remove the old file first. I want both to call one shared helper that takes a path, a list of codes and a description. The layout fixture then shrinks to a single call, and the demo only builds its QStringList.

The padding and the file removal are the edge cases. The shared writer has to produce a table that CodigosDespesaExtra::carrega still matches for both callers. It probably should clear any stale file so an earlier test's table can't leak into the next one. The production DespesaExtra loads the codes inside comLinhas, not at the start of every run. The tests should check that layout 23 still flags codes missing from the table and accepts codes that are in it.